The desktop services interface documents its failures by the Japanese text the user eventually sees, such as "未対応のクリップボード データです" and "SetWindowRGNに失敗しました". It also points to a separate screen-unreadable exception. The platform layer should stop owning user-facing wording and report only what went wrong, leaving the application to phrase it. The interface comments need to state accurately which failure each call reports. They should also mention the failure a screen copy gives when its picture cannot be allocated.

The comments on the DesktopServices interface describe three failures. CopyScreen throws ScreenUnreadable. ClipboardBitmap throws an Exception carrying the Japanese clipboard message. SetWindowOutline throws one carrying "SetWindowRGNに失敗しました". That ties the interface contract to display text and to a dedicated exception type. Exception is becoming a kind plus data, with Failure values such as ScreenUnreadable, UnsupportedClipboard, OutlineApplyFailed and NoPictureMemory, and the application will turn those into text. So these comments should name the Failure kind, not a message string.

There is also new behaviour in CopyScreen to document. If the QImage for the rectangle comes back null, the implementation will throw Exception(Failure::NoPictureMemory) instead of carrying on. ComposeFromWindows currently just returns the null image, and it will throw the same kind. Callers should know about this failure, so the CopyScreen comment mentions it beside the ScreenUnreadable case. It still says the pixels outside the primary screen are black. I am keeping the comments as descriptions of the contract and not saying how the error is shown to the user.

Other places need to move with this. The Qt implementation, the fake services and ClipboardPictures must throw the new kinds. The tests that compared e.what() against the Japanese strings should compare e.Kind() against Failure::UnsupportedClipboard, Failure::OutlineCreateFailed and Failure::OutlineApplyFailed. Those tests pin the contract to the kind, so any later rewording of the user text cannot break them. The separate ScreenUnreadable header probably goes away once nothing includes it, and that still needs a look.